Rendering a long shot runs on one machine from start to finish, and there is no built-in way to spread it across a cluster. I want to start several render runs that each take their own contiguous share of the frames, using `--chunk I/N`. I then want `varnok join OUTPUT` to check the video parts and put them together without re-encoding, and `varnok slurm render` to submit the whole job to Slurm. The help text should document all of this. Misused options, such as a chunk with any command other than render, should produce clear errors and not be silently ignored.

At present `parseCommandLine` accepts five commands: render, track, params, presets and demo. Any other command word is rejected as unknown. Render and track require INPUT and -o OUTPUT, and every other command rejects positional arguments with "unexpected argument". There is no option that names a slice of the work, so the only way to split a render is to hand-compute `--frames A-B` ranges per machine and then stitch the outputs afterwards. That requires each machine to know the total frame count, which a Slurm array task doesn't naturally have.

I'll add `--chunk I/N` and leave the arithmetic out of the parser. The parser only validates the text through `parseChunk` (declared in chunk_plan.h) and stores it in the new `chunkIndex`/`chunkCount` fields. The render command then hands the options to `chunkRender`, which narrows `setup.frames` and changes the output path to the part file. The help text describes that part file as OUT.part-IIII-of-NNNN.mp4 beside OUTPUT. Keeping the planning in one header means join and the Slurm submitter can probably share the same part-naming rules, so nothing is duplicated in the parser. I prefer I/N over asking users for frame ranges, because an array task can just pass its index and the chunk logic works out the range from the frames it resolved.

`join` becomes a real command in the parser. It takes exactly one positional, the OUTPUT video, and stores it in `o->output`; anything else gets "join takes one OUTPUT video". `slurm` is deliberately not added to the parser's list. Its arguments wrap a whole render command line plus Slurm-specific flags such as --partition, --time, --wait and --dry-run, so `main` dispatches it to `runSlurmCommand` before `parseCommandLine` runs. The usage text still lists it, so the help describes every command even though only some go through this parser.

There are a few edge cases to handle. `chunkCount` defaults to 0, and that value means no chunking, so the new check only rejects the option when `chunkCount > 0` and the command isn't render. Track is rejected too, because its output is a data file and not frames that can be joined. The error for bad input is "--chunk expects I/N with 0 <= I < N". Whether `parseChunk` rejects a missing slash, a non-numeric value, trailing junk and out-of-range values still needs a look. Join also goes through the existing rule that --preset and --press belong only to render and track, so those are rejected there already. I need to check what happens if someone passes -o to join as well as the positional. The positional overwrites it, which is probably fine, but it should be deliberate.

Other code changes with this. `CliOptions` needs the two chunk fields, and the command comment should list join. The render command has to write to the chunk path and report it in its "wrote N frames" message. `main` needs the slurm pre-dispatch and the join dispatch. `runJoinCommand` and `runSlurmCommand` need declarations, probably in commands.h, and their implementations need to be added to the build.

Tests should check that "--chunk 2/4" yields index 2 and count 4, that "0/1" is accepted, and that "4/4", a negative index, "3" and "a/b" fail with the message above. `--chunk` with track, params or demo should give "--chunk belongs to render". Join should be accepted with exactly one positional and fail with zero or two. The usage text should mention `--chunk I/N`, `varnok join` and `varnok slurm render`.